Several signal kernel files each keep their own copies of small SSE helpers. These include unaligned load and store wrappers, the pack of the low 16 bits of two vectors, and the mask-based lane select. The copies are identical or nearly so and are written out again in file after file. That makes fixes and level-specific improvements easy to miss. The square kernels should use the project's shared SIMD helpers instead, and their behaviour must not change.

This file defines its own LoadU and StoreU over _mm_loadu_si128 and _mm_storeu_si128. It also has a PackLow16 that sign-extends the low halves of the dwords and packs them with _mm_packs_epi32. SaturateU16 spells out an and/andnot/or select to clamp unsigned lanes to 0xFFFF. The convert kernels carry the same PackLow16 and their own load wrappers, and the extrema file has its own Select. I am pulling these into the shared headers path/simd/lanes.h and path/simd/load_store.h. The sqr-specific declarations go in path/signal/sqr.h. Each kernel then calls one definition. I am not leaving the locals in place next to the includes, because a local LoadU or PackLow16 with the same signature would clash with the shared one or quietly shadow it.

I need to confirm that the shared Select takes (mask, a, b) in that order and returns a where the mask is set, so SaturateU16 still keeps q when it fits. I also need the shared PackLow16 to keep the "low 16 bits whatever the upper bits" meaning, and LoadU/StoreU to accept typed element pointers. A test should run the 8u, 16s and 16u square paths with values around 255, 65535 and the saturation edges, with scale factors that shift left and right. It should also cover tail lengths that are not a multiple of the block, and compare every result with a scalar reference.